Opening an internet stream is done on the UI thread, so a slow or stalled server freezes the whole player window until the connection gives up. Opening a URL should never block the interface. The attempt should run in the background. The listener should hear that loading has begun, and play state should update. Failures should still produce the same "Cannot play URL" message with the error code, or stay silent in quiet mode. Any code that waits on the result should learn whether it succeeded.

Today `OpenUrl` sets `media.opening`, stops video, closes audio, and then calls `audio::CreateUrlStream` synchronously. When that returns 0, it reads `audio::LastError()`, clears `opening`, shows the truncated-URL error unless the call is quiet, and returns false. The test against 127.0.0.1:1 relies on that synchronous false. The blocking call is the cause: a server that never answers holds the window for as long as the stream creation takes.

I plan to move the stream creation onto a worker and store the URL, the quiet flag and a continuation in a pending record. `OpenUrl` then returns true as soon as the open has started. The worker does not touch media state itself. It only signals, through a port hook, that it is done. The result is picked up on the main thread by a finish step, which applies the outcome, shows the error and calls the continuation. That keeps all media and UI state single-threaded. The continuation has to be registered after `OpenUrl`, because `OpenUrl` resets the pending record. `CloseAudio` must cancel an outstanding open. Because of that, `StopVideo`/`CloseAudio` now have to run before `opening` is set, both here and in `OpenMedia`, or closing would wipe the flag. I'll also factor the error text into a helper.

The test should pin down several things. While the open is in flight, it is pending and `opening` is true. After the ready signal and the finish step, nothing is pending, `opening` is false and there is no output stream. A continuation registered after the call receives false. The error message keeps its format. The quiet mode shows nothing.